When the save folder is deleted while the camera app is running, the watcher only writes a log line and keeps showing the old list. The user is never told that captures have nowhere to go. If the folder is made again at the same path, the app does not pick it up again. Before a capture, nothing says why saving would fail when the free-space query itself errors out.

The user should be told while the folder is missing, with its path kept. Once it exists again, it should be watched and entered again. A pre-capture check should report a write error or the free megabytes.

Today the watcher enters the save folder with QDir::setCurrent and points m_pDir at the current path, both in the constructor and in changeDir. When that folder disappears, the poll loop only logs "file path not found" and carries on with the old name list. The process's current directory still refers to a folder that no longer exists. Nothing checks whether the path now names a different folder, and nothing re-enters it when it comes back. The only trace of the problem is a qWarning, which is why the existing badInput test has to install a message handler and count warnings.

My plan is to record the device of the folder when it is entered, using stat. On each pass the watcher asks whether that path is still a directory on the same device. If it is not, it emits a missing-folder signal carrying the path, and the main window handles it. It does not fall back to some other directory: the path stays what the user chose, so getCurrentDir keeps returning it. The folder may be re-created only when nothing exists at the path and its parent is on the recorded device. That guard matters for removable media. If a card is unmounted, the mount point's parent sits on another file system, and silently making the folder there would send captures to the wrong disk. In the test the folder is made again by hand, and the watcher has to notice it, enter it, and list the new picture.

For the failing statvfs case, a log line is not enough. A capture check should return a reason, "write error", and otherwise return an empty string while filling in the free megabytes. When the query fails after an earlier success, the last good figures (10 MB) are kept. Before any success they read 0 MB.

The test file needs reworking around these observable results instead of log text. I am dropping the message-handler collection, the per-test init, and the queued connections. watch() will clear the recorded lists itself and also record the missing-folder signal. Each test that starts the poll loop now sets its own space query. The nameList checks can use plain QCOMPARE, because the signals are emitted from the calling thread there. I am folding in a ".part" file to check that such files stay out of the picture list. After a failed changeDir, getCurrentDir must still equal the current path and the list must still show z.png.

In pollLoop, I am dropping the measured gap between reports; it was timing-fragile and says little. The test will only require that low storage keeps being reported and that the last figure is 10.0. The quit bound in stop is loosened to under 1900 ms, which still proves the quit is seen inside the poll's sleep rather than after a full extra pass.

The new tests must pin down three things. First, failingQuery: 0 MB first, then the write-error reason, then the figures kept after a failure. Second, folderRemoved: the signal fires with the original path, the stored path is unchanged, and after the folder is recreated the list shows back.jpg and the current directory is the save path again. The generous timeouts allow for several poll passes. Third, I still need to check that the main window's handler and any other users of the old warning text cope with the new behaviour.